Today each command's menu text, shortcut and enable rule lives in several separate places: the string table, the main window's menu lists and the document's switch. So the property window's device-list context menu can drift from the Edit menu's "Make Sizes" item. Each command should be described once, so every menu that offers it shows the same text.

The property window builds its right-click menu on the device list with a single "Make Sizes" action. It takes the text from loadString(str::MenuMakeSizes) and the enabled state from document_.commandEnabled(cmd::MakeSizes). The menu strings, including the tab-separated shortcut hints, are being moved out of the string table into a command table under ui/. The command ids are also moving from platform/CommandIds.h to ui/CommandIds.h. Once that happens, str::MenuMakeSizes no longer exists, so this call has to change.

I'll ask the command table for the text with commandMenuText(cmd::MakeSizes) and include the two new ui headers. The enabled check stays as it is. The menu's object name and the exec/compare flow stay as they are too. A test should open the device-list menu and check two things: its action text equals the command table's text for MakeSizes, and the action is disabled when commandEnabled(cmd::MakeSizes) is false, for example with nothing selected.